In the drawing-board tests, the steps that put a K-line record into a chart pane with 100 bars in view and the drawing board turned on are written out twice. They appear once in the Board fixture's setup and again inside the ratio-line label test, which needs its own price range. The two copies can drift apart. The setup should be defined once and used in both places.

Right now the Board fixture's SetUp calls setUpKLinePane with 1, sets the line type to "kline", and sets kShowNumber to 100. It then feeds the record through onUpdateKLine at 0, sets kShowNumber to 100 a second time, and activates the paint board. The BoardLabels.RatioLinesPrintTheAnchorsRatioPrice test can't use the fixture because it builds its bars at a base of 12 instead of 10, so it repeats all six calls by hand. If I ever change how the board is prepared, such as the second setkShowNumber call, I have to remember both places.

I'll move the sequence into a free function, showBoard, that takes the chart and the record. The fixture's SetUp becomes a single call to it, and the ratio test calls it with its own record. A free function suits this better than parameterising the fixture with a base price, because the ratio test keeps its standalone form and other tests can pair any QChart with any KRecord. The order of calls has to stay exactly as it is, including setting the show number both before and after the update, so the behaviour doesn't change. There is nothing new to test. The existing Board tests and the ratio-label test should still pass without changes, and that is the check that the extraction kept the setup the same.